Turns can now kick (shift to a nearby spot when they don't fit where the piece stands), but the piece viewer only draws each piece's looks. With a kicks file I can't see by eye which offsets each turn tries. I want the viewer to optionally take a kicks file and list every piece's kicks beside its looks.

Today the viewer prints piece_set_view and stops. The piece code gains turn_shifted and an orientation counter, and Kicks supplies the offsets per piece, starting orientation and direction. The viewer therefore needs a text form of those kicks. I'll write kicks_view next to piece_set_view. For each piece up to piece_count, it walks every orientation from 0 below orientation_count and both directions, asks kicks.find for a Turn, and prints "<line> <name> <from> <left|right>:" followed by the dx,dy pairs in order. Line numbers start at 1 so they match the looks listing. A piece with nothing found gets "no kicks".

The edge case is names: piece_names may be shorter than piece_count, so I guard the index and fall back to "(unnamed)". The count comes from the pieces file, not from the kicks, so pieces the kicks never mention still appear. make_pieces' --show takes an optional kicks file and prints its reading problems rather than a view. A test should pin down the exact line format, the ordering (orientation first, then right before left), and the "no kicks" and unnamed fallbacks.